The media scheduler still runs on temporary placeholder routes. Every product query for action arrays reports "not supported", the bay contents get and set calls do nothing, and the scheduler drives processors through low-level core commands instead of the media handler's own interface. As a result a real product cannot schedule loads, unloads, calibrations or releases. Operators also see no plot-side reaction when a plate reaches the drum. The scheduler should use the media handler's real action arrays, bay records and processor commands, and it should tell plotting whenever a medium is loaded.

Right now the scheduler reaches processors through MDHCORE calls. F_StateApply releases the other sequences on the medium with MDHCORE_CommandSend and MDH_CMD_RELEASE. F_ScheduledMediaSequenceCleanUp cancels running sequences with MDHCORE_TaskCancel. The suspend prompt callback answers resume, cancel, release and media-removed through the MDHCORE_Suspend* calls. The product route table is filled with stubs whose array queries return MDS_ERR_NOT_SUPPORTED, and MDS_BayContentsGet/Set return the same error. So none of this does real work for a product.

The main need is to swap the stub routes for the media handler's real ones: MDH_SequenceArrayGet, the action-array getters, MDH_SequenceArrayCheck, MDH_MediaValidate and MDH_MediaDefaultsSet. The array getters and MDH_SequenceArrayCheck take const MDS_Arguments*, so I am making those MDS_ProductRoutes pointer types and the initialized route const to match, and F_UnloadArrayUses too. I am typing the bay contents calls with MDH_BayRecord and forwarding them to MDH_BayRecordGet and MDH_BayConfigSet. A forward declaration of MDH_BayRecord in the header is enough.

Once the real media handler is wired in, the scheduler should talk to it through its public send functions rather than the core. That means MDH_ReleaseSend, MDH_ProcessorTaskCancel, MDH_ProcessorIsIdle, and MDH_SuspendContinueSend, CancelSend, ReleaseSend and MediaRemovedSend. This keeps the scheduler above the core layer, and the handler can then do its own bookkeeping for each command. The eject button has no matching public call that I am adopting, so it stays on MDHCORE_SuspendAnswer. I still need to check that each new call returns a u16 status in the same sense as before, because F_Warn and the release loop only look at a nonzero status. The release call drops the explicit command argument. I should confirm it still passes o and m->arguments through to F_CallbackFnMDH the same way.

F_SchedulerMediaLoaded also calls MPC_MediaLoadedNotify first, so plotting hears about every medium that reaches the drum before the statistics, the plate count and the drum record are updated. That needs the mpc header included. I should check that the notify is cheap and does not call back into the scheduler while the medium's state is only half updated.

For tests, the route table can still be swapped, so existing tests with their own arrays should keep working once their functions take const arguments. New tests should cover several things. A release in F_StateApply should skip the current sequence and any sequence in the NONE state. Cleanup should cancel only sequences in the RUNNING state. Each suspend button should map to the right send call, and a bad button should still report MDS_ERR_BAD_BUTTON. Bay get and set should pass their status through unchanged. A loaded medium should trigger the plot notification exactly once per load.